Callers of the file-system abstraction can create, move, remove and lock files, but they cannot find out which files a folder holds. Code that has to find or clean up its own files by name needs a way to list them. This should work on the real disk, on Windows and POSIX, and in the in-memory and fault-injecting test doubles.

The FileSystem interface today covers file creation, appending, Remove, Move, Replace, ResolvedPath and LockFolder, but offers no way to enumerate a folder. I am adding one pure virtual method that returns the bare names of the regular files in a folder, in no particular order, without sub-folders. Returning only names, and not full paths, lets callers join them with the folder themselves. It also keeps the in-memory double simple: it matches paths against the folder prefix and rejects any further separator. Because the method is pure, every implementer has to follow. That means LocalFileSystem, the memory file system, and FaultyFileSystem, which passes it through uncounted because listing does not mutate anything. Anything else that implements FileSystem probably needs a look too.

On POSIX I use opendir/readdir with fstatat, so only entries for which S_ISREG holds are kept. I reset errno before and after each entry so that a real read error can be told apart from reaching the end of the folder. On Windows, the loop over FindFirstFileW and FindNextFileW skips entries marked FILE_ATTRIBUTE_DIRECTORY. Names the code page cannot narrow are dropped, and any end other than ERROR_NO_MORE_FILES raises an error. A missing folder throws with "Cannot list the folder". Tests should pin down that sub-folders and files inside them are left out, that an empty folder gives an empty list, and that a missing folder throws.